When a GPS receiver answers none of our identification probes, the port keeps re-probing it every few seconds forever and never settles. Such a receiver should be identified once, then left to run as plain NMEA and brought online. A line that has not been probed yet should still be asked.

In NMEA_STATE_IDENT, while eGPSType is GPS_TYPE_DISCONNECTED or GPS_TYPE_LEGACY, NMEA_vPortStep calls T_NMEA_vIdentifyGPS each time nStateTimeout reaches 11 and then resets the timer. Nothing records that the probes were already sent. A legacy receiver that never replies therefore gets probed endlessly and never leaves IDENT. I want the probes to go out once per finding. Once the timeout after that has run out with the type still LEGACY, the port moves to NMEA_STATE_ONLINE without configuration. If bProbed is still false, it means no probes were ever taken, so only that case should be asked again. I track this with a per-port bProbed flag and replace the bare 11 with a named NMEA_RETRY_TICKS.

The flag is the important part elsewhere. T_NMEA_vIdentifyGPS probably has to set it. It has to be cleared whenever the receiver is found anew, which probably means on disconnect or reset and on entering IDENT, or a reconnected unit would never be probed. That needs a look. The existing comparison stays >=, and the timer is now reset before acting.

A test should cover three cases:
- A legacy unit with no replies is probed exactly once and reaches ONLINE after one further retry period.
- A disconnected line keeps being probed while bProbed is false.
- A unit that answers leaves IDENT through the existing branch.